Two test-image generators each carry their own copy of the little-endian byte writers and the 54-byte, 24-bit BMP header code. The copies already differ: one supports top-down rows and one does not. Any fix to the header has to be made twice. The generators should share one header writer so their output stays consistent.

Today this generator has its own static put16 and put32. It writes "BM", then the file size as 54 plus stride times height, a zero reserved field, a 54-byte offset, and a 40-byte info header. After that come the width, the height, a plane count of 1, 24 bits per pixel and six zero words. When topDown is set, the height is negated, cast from int32_t to uint32_t. The PNG/BMP generator repeats the same sequence but always writes a positive, bottom-up height. I want a single writeBmpHeader(f, width, height, topDown) in a shared header that both files include. The bottom-up caller passes 0. I am not keeping the writers as static copies in each file, because the header layout is exactly what must not drift between them.

The shared version has to keep the negation for topDown. It also has to compute the stride the same way, with each row padded to a multiple of four bytes, so the size field still matches the pixel rows each caller writes. Both files keep their own stride for their row loops. A test should check that the files produced before and after match byte for byte, for both orientations and for widths whose rows need padding.